When a protocol sends light trains to the headset, the annotation for a train has to be placed where the headset confirms it. Today only the train currently under way can be matched to a confirmation. A confirmation that arrives after its step has ended, or after the next train has already started, is lost or attached to the wrong train. Confirmations should match trains in the order they were sent, each once, and a train the headset never confirms should be forgotten after a short time. Also, stopping and restarting a protocol from a slot must never leave the old run stepping on.

Right now the runner keeps a single `light` train plus a `lightTaken` flag. `takeLightTrain` hands it out once, and only while `light.active` holds. That ties a confirmation to whatever train is current at the moment it arrives. Confirmations come back from the headset some time after the request, so that is the wrong question to ask. If a train step is short, the confirmation can arrive after the step has moved on. If two trains come close together, the first confirmation picks up the second train's text and length. The second confirmation then gets nothing.

I will keep a queue of trains that have been sent but not yet confirmed. Each train is stamped with the time it was requested, on a separate `trainClock` that starts in the constructor and is never restarted, so its readings stay comparable across runs. Each confirmation first drops the entries older than `confirmSeconds` (3 seconds), then takes the oldest remaining one. That gives in-order matching, one confirmation per train, and a bound on how long a train the headset refused or never answered can linger. If nothing is left, the caller gets a default Train, which is inactive, as before. `lightTrainUnderWay` still returns `light` for the front-end's view of the current step.

While reading `runFrom` I also found a reentrancy weakness. After emitting progress, a mark or a step start, the loop only checks `!isRunning()` or `stepIndex != index`. If a slot stops and immediately starts a protocol again, `stepIndex` can land on the same value. The old loop then carries on alongside the new run. Right after `emitProgress` it does not even compare the index. A run counter fixes this. `start`, `stop` and natural completion each increment `runs`. The loop captures the value on entry and bails out whenever it has changed. This is stricter than comparing indices and covers every exit path the same way. The `elapsedBefore` member is unused, so it goes from the header.

Tests should pin down several cases. Two trains sent back to back, then two confirmations, must yield the first train and then the second. A third confirmation must return an inactive train. A train left unconfirmed past 3 seconds must be skipped in favour of a newer one. A confirmation arriving after its step ended must still get that step's train. A stop followed by a start inside a `mark` or progress slot must leave only the new run advancing.